Holding R resets the map on every key repeat. Each reset is its own undo step, so holding the key for a few seconds floods the undo history and can push the last real factory state out of reach. A held R should reset once, and one Ctrl+Z should bring the factory back.

Keys pressed during a press or grab also misbehave. A key that arrives while a signal component is pressed, a link end is grabbed or a button is held ends that gesture and is then swallowed. A held button is only let go in some of these cases. Only Esc should be consumed. Any other key should end the gesture and then do its usual job.

Today runRepeatedKey treats R like Esc: whenever the key repeats and the menu is closed, it calls resetMapKey again. Every reset lands in the undo history. SDL repeats a held key many times a second, so a short hold stacks up a pile of identical reset steps. If the history is bounded, the step holding the factory falls off the end, and even if it is not, the user has to press Ctrl+Z once per repeat. A reset acts on the whole map, which makes it the one thing here that does harm when done twice. So I drop R from the repeated path and let only the first key-down reset. Label editing and the Esc cascade are harmless to repeat and stay. I'll put a comment on runRepeatedKey saying why, so nobody adds R back later.

endPressOrGrab has two problems. It only calls releaseHeldButton inside the wireDrag branch, so a held button with no wire drag stays pressed whatever key comes. It also returns true whenever it ends a wire drag or a link-end grab, and handleKeyPress then stops. Space or D pressed mid-drag is eaten. I'd rather have one flat pass: note whether a wire drag, a held button or a link-end grab was active, and clear selectDragging only if a wire drag was. Then clear wireDrag and linkEndDrag, always call releaseHeldButton, and return whether anything ended. handleKeyPress returns early only when something ended and the key is Esc. For any other key it goes on to number entry, shortcuts and the rest. Using Esc here, instead of swallowing every key, matches what users expect: Esc cancels, other keys keep their meaning.

The commitPendingUndo calls come out together with the pending-undo mechanism for two-click edits, which is going away elsewhere. In this file they sit in undoKey and in the tunnel-entrance branch of runEscCascade. undoKey still ends an open stroke first, so that stroke is what goes back, and I update its comment to drop the two-click wording. The other call sites, such as focus loss, demo interruption and palette choice, need the same removal, and shell.pendingUndo should go once nothing reads it.

There are some edge cases. releaseHeldButton must be harmless when no button is held, because it now runs on every non-modifier key. Modifier keys still leave everything alone, since Shift or Ctrl change what the ongoing press means. Ctrl+R should still reset like R.

Tests should pin down three things. Build a tile, press R, then send many repeats: the undo history holds exactly one step, the current path is cleared, and one Ctrl+Z brings the tile back. A held button plus wire drag followed by Space, then a link-end grab followed by D: the game is paused and diagnostics are visible, the button is released, and nothing is left held or grabbed. A test for undo closing an open menu is also worth adding.